Every place that starts a game from a FEN (EPD testing, setboard, the benchmark, the UCI position command, tests) resets the game state its own way. Some seed the repetition list, some clear the game record, some clear the tables. The result is that "a new game" means something slightly different in each place. I want one consistent new-game start that all of these use.

In the EPD test loop, testLine parses the FEN with setBoardFromFen and then seeds gGame.repetitionList with the position's hashKey and sets repetitionCount to 1. It does that by hand, so earlier positions cannot count as repetitions. The benchmark, setboard, new and result each do their own subset of this. Some also clear gameRecord, the transposition table and the pawn table. That is easy to get wrong. I am replacing all of these with a single beginGame(pos, fen) that sets the board and starts the game bookkeeping. Where results from earlier searches must not carry over, as in the benchmark and tests, callers ask for StoredResults::Dropped.

Here testLine just calls beginGame. An invalid FEN still prints "Invalid fen" and returns false. The book miss count and ponderNext resets stay local, because they belong to the shell, not the game. A blank FEN still keeps the current position. A test should check that a position loaded from EPD starts with exactly one repetition entry, its own key. It should also check that a bad FEN is still rejected.